The image width/height expression functions only find a surface when it belongs to the calling script's own context. A script that asks for the size of an image owned by another root gets 0. The lookup should find the named image across all roots, still honouring the block's name space and names starting with '@'.

Right now image_size resolves the argument name and picks a name space. That name space is the block's name_space, unless there is no block or the name starts with '@', in which case it is empty. It then calls obj_find_surface(name, ns, ctx->unique_id), or 0 when there is no context. Passing the context's unique_id probably restricts the search to objects under that script's root, which is why images elsewhere come back as missing and the function returns 0.0.

I'll build the full path myself: "namespace/name" when a block has a non-empty name space and the name doesn't start with '@', otherwise just the name. I'll pass that with an empty name space and -1 as the root id, which I believe means "any root"; I need to confirm that in obj_find_surface. An empty name_space now yields the bare name and no leading slash. The buffer is sized EXPR_TEXT_SIZE plus SCRIPT_NAME_SPACE_SIZE, and snprintf truncates rather than overflows. Once context_of is no longer needed here, I can drop that call. A test should query the size of an image owned by a different root, plus an '@' name and a namespaced relative name.